Windows opened with showPlaced sometimes end up in the wrong spot on X11 desktops. The window is first placed using the frame size we expect the window manager to add. When the real frame differs, the window should be moved so its frame sits where it was designed to be. That correction is skipped or applied to stale data when the frame's extents arrive after the client's last move. Windows should reliably land at their designed position once the real frame is known. A window already in the right place should not be moved again.

Today showPlaced computes the expected frame margins and moves the window so that, with that frame, it lands at the designed position clamped to the screen's available geometry. It then installs a FrameWatch. On a Move or Resize event, the watch reads shownFrameMargins from the window handle. If the frame is no longer null and differs from the expected margins, it calls placeWindow again, which does a widget move. It then removes itself.

That fails in two ways. First, the watch only wakes on Move and Resize. The window manager can publish the frame extents after the client's last move, so no further move or resize arrives and the watch never sees the real frame. Second, even when the frame has arrived, the widget may still hold its position from before framing. Comparing the frame against m_expected and calling widget->move on that basis works from stale geometry. A frame "as expected" is skipped even though the window may actually sit elsewhere, and a correction computed against the old widget position can miss.

So I want the watch to look again on Paint and WindowActivate as well, because those are what reliably come after framing. When a frame is present, it should compute the target frame position and compare it with what the X server says, which is handle->framePosition(). It should call setFramePosition only if they differ. That compares against the server's real position rather than the expected margins, so m_expected can go and the constructor no longer takes it. To support this, placeWindow becomes a pure function returning the point, here called placeFor. showPlaced does its own initial widget move with that point. I keep the screenAt fallback to the primary screen, and to the raw designed position when there is no screen. Hide still deletes the watch, and a stale watch is still replaced on a new showPlaced.

One edge: Paint fires often, but the watch removes its filter and deletes itself on the first event that sees a non-null frame, so the extra events cost nothing afterwards. Another edge: a frame that never arrives leaves the watch alive until Hide, as before. A test should pin down three things. A window whose frame arrives after its last move still ends with its frame at the designed position. A window already correctly placed gets no setFramePosition. A frame differing from the expected one is corrected.